The set of stop signals (SIGTERM, SIGINT, SIGHUP) and the code that holds them is written twice: once in the window's signal notifier and again, by hand, in the launcher that execs the window program. The two can drift apart. I want one shared definition that both the launcher and the window use, so both always hold the same signals.

Today the notifier's source keeps kStopSignals, a stopSignalSet helper and holdStopSignals, which blocks the set with pthread_sigmask. The notifier's header declares holdStopSignals, and the window start includes it. The launcher's becomeWindow builds its own sigset from a literal SIGTERM, SIGINT, SIGHUP list and blocks it with sigprocmask before exec. It can't call holdStopSignals, probably because that lives with the Qt-bound notifier. So the list exists in two places, and a signal added to one would not be held in the other.

I'll move the constant, the set builder and holdStopSignals into a small header of their own, free of Qt. The notifier, the launcher and the window start then include just that header. The notifier still needs kStopSignals to size previousActions, so the header must define it as constexpr. The launcher now gets pthread_sigmask instead of sigprocmask. This is fine because it runs single-threaded before exec, and the blocked mask survives exec. The file that defines holdStopSignals needs a look, and so does the build: the launcher probably has to link against wherever that definition lives. A test should check that a stop signal sent while the window loads stays pending until the notifier handles it.